CBrandList::Add can give wrong results after code changes the list directly. Add skips codes it believes are already present, but that belief only checks that the list's size has not changed since the last Add. So a brand replaced in place (by index, through an iterator, by an algorithm), or an erase followed by a push, makes the next Add either append a code that is already there or refuse one that is no longer there. Callers are told to call RemoveDuplicates first, and that is easy to forget. Add should be correct after any direct change to the list, and tests should show it.

Add keeps two things: codeIndex, a set of the codes seen, and indexedSize. It trusts the set while size() equals indexedSize and calls RemoveDuplicates otherwise. Any change that keeps the size goes unnoticed. Take the list 7203, 1301, 6758 and write 9984 into slot 1. A later Add("9984") finds 9984 missing from the index and appends it again. Now erase the first brand and push 9984. A later Add("7203") finds 7203 still in the index and drops it, although the list no longer holds it. The header comment pushes the fix onto callers, and that is the real weakness.

Rebuilding the index on every Add would be correct, but each Add would then cost time linear in the list, which defeats the index. I would rather have the class notice when it might have changed. That means shadowing every non-const accessor and modifier of the vector: operator[], at, front, back, data, the iterators, push_back, emplace_back, insert, emplace, erase, assign, resize, pop_back and the rest. Each of these drops the index. The const overloads stay as they are, so reading through a const list keeps it. Add must then append with Base::emplace_back. Otherwise its own append would drop the index it just updated. Swap needs care because both lists carry an index. After a swap, neither list may trust the index it ends up holding.

Some edge cases remain. Handing out a mutable reference or iterator has to drop the index even if nothing is written through it. That is conservative but correct, because the next Add rebuilds. Code reached through a reference to the plain std::vector bypasses the shadows, since the vector's members are not virtual. A push_back through that reference still changes the size, though, so the existing size check catches it. Whatever callers relied on the old "call RemoveDuplicates first" rule probably still needs a look, but they should keep working.

The test runs a table of cases in one loop, which is why it needs std::function. Every case starts from 7203, 1301, 6758, applies one direct change and then one Add, and checks the full code order. The cases cover replacing by index, through begin(), at back() and by std::replace_if, then erase plus push_back, pop_back plus emplace_back, assign, swap, and push_back through a plain vector reference. The swap case also checks the list swapped away, so neither side's stale index survives. The checks cover both failures: a code must not be doubled, and a code must not be dropped.